Saving a large job can freeze the window. Commit only reports progress between chunks of a plain write, so closes, renames, a single slow write, or any file system that writes its own way go silent. The window should stay responsive for the whole save, with progress still reported on the calling thread.

Today `Outputs::commit` hands its tick to the file system through `setProgress`. The only caller of `progress()` is `writeAll`, which writes in 8 MB pieces and ticks after each one. Everything else blocks with no tick: `close`, `rename`, a single slow chunk, and any `FileSystem` subclass that overrides `writeAtomic`. Threading a callback deeper into each system call cannot cover kernel stalls. So when a tick is given, I run the real work, `commitNow`, on a worker via `std::async`, and the calling thread loops on `wait_for` with 10 ms timeouts, calling tick each time. Tick probably pumps a GUI, so it has to stay on the caller's thread. With no tick I call `commitNow` inline. `done.get()` returns the failing path and would rethrow anything the worker threw. Tick must not touch the `Outputs` while the worker runs; callers probably need a look to confirm that.

Because of this, `setProgress`, `progress_`, the chunk constant and the tick inside `writeAll` all go away. Building the style text is also slow, so `styleFileText` takes an optional per-style callback that turns the spinner. The test should use an in-memory file system whose writes each sleep 60 ms. With two files it should see at least 5 ticks, every tick on the calling thread, and both files written correctly.